The paged list controller exposes public refresh, loadMore and requestData methods that only forward to its feed. That leaves two ways to drive paging. Pulls and footer taps should go to the feed alone, and the controller should stop offering these entry points.

Right now VQPagedListViewController has three public methods. refresh() calls feed_->refresh(), loadMore() calls feed_->loadMore(), and requestData() calls feed_->retry(). The pull and the footer already belong to the feed, which is installed on the table view in viewDidLoad, so the first two add nothing. They are a second public path into paging that callers could use instead of the feed. I'll delete refresh and loadMore outright. I'll keep requestData because the failure placeholder's tap still needs something to call, but it moves into the private section with a comment that says so. Callers can still reach the feed through the public feed() accessor.

Anything outside the class that calls refresh(), loadMore() or requestData() on the controller, such as subclasses or tests, will stop compiling. I'll search for those calls and point them at feed(). I still need to check that the placeholder's tap handler is inside the class and can reach a private member. A test should show that tapping the placeholder still leads to a retry of the missed page.